When another instance holds the database file, Save waits out the lock timeout more than once, once per step that meets the lock, before reporting "Not saved: in use by another program". Users should wait one lock timeout at most, and the file must still not be half-written.

Command3D13_Click opens the shown stored record for editing by calling Edit() on rsAircraft straight away, when not in search mode and NewRecordMode is 0. That happens before checksPass() and outside the write transaction, so the Edit waits for the other program's lock on its own. The transaction later waits again. Even a save that fails its checks pays for that first wait. Nothing needs the Edit that early. Its only job is that the later AddNew abandons the edit, so the shown row is never changed by it.

I'll move the Edit into write(), in the branch that calls deleteRows("Equipment", typed). That branch is probably the non-search path. There the Edit runs inside the transaction that already holds, or has already waited for, the lock. It stays wrapped in skipOnFailure and still depends on NewRecordMode being 0. ReadTransaction::end() has a similar extra wait: a commit waits for other readers. It should end by a rollback alone, which has nothing to undo. The test should time save() against a held file and require at least one kLockWait but less than two, and the file must stay unchanged and intact.